Splitting a command's operands into synopsis pieces is the only thing here that needs the standard ranges library, which ties the file to toolchains whose library fully supports it. The file should build without it, and the operands should still split on single spaces into the same pieces.

Right now PiecesOf walks command.operands with std::views::split on ' ' and builds each piece with emplace_back from the subrange's begin and end. This is the only use of <ranges>, so dropping it removes the header entirely. Since each piece is built from those iterators, pieces.operands probably holds string_views into command.operands. A plain loop over a std::string_view keeps that. It finds the next space, clamps a missing one to the view's size with std::min, pushes the prefix, then removes the prefix plus the separator, again clamped so the view never runs past its end. The pieces keep pointing into the command, so their lifetime does not change.

Edge cases need checking. An empty operand string gives no pieces, and a single operand with no space gives one. Two spaces in a row still give an empty piece between them, as split does. A trailing space differs: the loop stops once the view is empty, so it probably drops the trailing empty piece that split would give. A test should cover "a b", "a", the empty string, "a  b" and "a ".